When the user quits or restarts the app from the tray, the tray icon and the window stay on screen while the CLI children are being ended. They should leave the screen at once. Otherwise the app looks stuck, or looks like it is still running after Quit.

Today end_app runs on the main thread once per run. It stops all drawing and hands the ending of every CLI child and its process group to a thread of its own (Shared::finisher). Then the loop exits with 0 or executes the app anew. Nothing in that order takes the tray item or the window off the screen. They only go when the process ends, and that can be noticeably later. I can't just block until the children are gone, because the main thread must never wait for them.

So end_app should withdraw the tray first. The desktop now has withdraw_trays, which sets each indicator passive, disconnects bus_closed and unwatches the host. It then flushes the queued D-Bus traffic (the answer to the Quit click, the passive status) before closing the connection, so that it goes out first. end_app should also hide the window in the same step. The comment on end_app has to say this. A test should check that a second call still does nothing.